The kwsim program can only simulate a family-A device today. We also need it to stand in for a family-B (type 12) device, so that the family-B client code can be exercised against a real process. The user picks the family on the command line, and the default stays family A. Family B should reuse the shared options where they make sense: port, bind address, accounts, clip, seed, picture size and frame rate. SIGUSR1 should raise a family-B alarm of a chosen kind. Family-B fault switches should be available, and the help should explain what family B accepts.

At present the options table in kOptions only describes a family-A simulator. ProgramOptions carries a SimConfig and SimFaults. ParseCommandLine hands fault switches to ParseFaultOption with only the family-A faults. The help text says outright that this is a simulated family-A device. There is no way to pick another device type and no way to build a family-B configuration from what the user typed. A family-B device and its config type (SimConfigB, SimFaultsB) probably exist elsewhere, and this file has to reach them.

The simplest route is a `--family` option taking "a" or "b", stored as a char in ProgramOptions with 'a' as the default. Its getter returns the one-character string, so the help prints "(default a)" the way other options print their defaults. Its setter rejects anything else with "a or b", which the option machinery probably turns into "--family needs a or b". I don't want a separate parser or a second options table for family B. That would duplicate port, bind, user and password handling. Instead I add a ConfigB(ProgramOptions) function that maps the shared fields onto a SimConfigB: bind address, port, users (already filled from user and password), clip path, seed path, fps and gop.

Size is the awkward case. The family-A pattern carries its own default size, but family B wants 704x576 unless the user asked for something else. Copying width and height unconditionally would silently give family B the family-A default. So I record in a sizeGiven flag that `--size` was seen, set inside the size setter before it calls Size, and copy the dimensions only then. Otherwise SimConfigB's own default pattern size is left untouched. Whatever SimConfigB defaults to is then what ships, so I still need to check that its default really is 704x576, as the help will claim.

For alarms, family B raises an alarm kind rather than a type and channel. A `--b-alarm-kind` option fills an int bAlarmKind that defaults to 2 (motion). The help mentions 3 video lost and 4 input. I bound it to 0..65535 because the device side takes a 16-bit value. Family-B faults live in their own SimFaultsB, so ParseFaultOption gains a second output parameter. That way `--b-*` switches set only the B faults and the A switches stay as they are. This changes ParseFaultOption's signature, so its definition and any other callers need updating. The main program splits into a family-A runner and a family-B runner that chooses on o.family, prints the parameter port, and reports that SIGUSR2 does nothing for family B.

The help gets a paragraph saying family B uses `--port` for command, video and audio connections and the next port for parameter connections. It also lists the options family B honours, says it always sends H.264, and says it has no alarm-cleared notice. The intro sentence mentions `--family b` as well.

Tests should check several things. The help lists `--family` and `--b-alarm-kind` with defaults "a" and "2", plus the new fault switches. `--family c` and a bad `--b-cut-block` value exit with the expected messages. ConfigB yields port 3001, a 704x576 picture and user admin when only `--family b` is given. It yields 352x288 and the given user when `--size` and `--user` are passed. Family-B fault options must touch only faultsB.